The test helper that checks whether text contains Japanese only spots characters from a few fixed code-unit ranges. It misses kanji and kana outside those ranges, such as compatibility ideographs, katakana extensions and supplementary-plane kanji, so stray Japanese can go unreported. It should catch them.

Today HasJapanese walks the QString one QChar at a time and tests each UTF-16 unit against four hand-written ranges: 0x3000–0x30FF, 0x3400–0x4DBF, 0x4E00–0x9FFF and 0xFF00–0xFFEF. Because it looks at single code units, a kanji outside the basic plane arrives as a surrogate pair and never matches. The hard-coded blocks also skip CJK compatibility ideographs and the katakana phonetic extensions. Adding more numeric ranges would keep the same weakness, so I'd rather let the regex engine check the Hiragana, Katakana and Han script properties on whole code points.

I still list 0x3000–0x303F and 0xFF00–0xFFEF explicitly, because CJK punctuation and the full- and half-width forms (half-width katakana among them) should keep counting. Marks such as the prolonged sound mark are probably in the Common script, so they count only when real kana or kanji are also present. I make the QRegularExpression static so it compiles once, and the file probably needs its header included. A test should confirm that a supplementary-plane kanji and a compatibility ideograph are detected, and that plain Latin text is not.